The EEPROM access code builds its I2C transfer words from bare hex literals: 0xD0 and 0xE4 for the byte attributes, shifts of 24, 16 and 8 for the data bytes, and 0x480 for the abort status. Only a comment explains what those numbers mean, and nothing ties them to the register layout that the rest of the driver and the board model use. I want these words expressed through the shared I2C register definitions, so that the layout is stated once and the code documents itself. What goes onto the bus must not change.

Today a transfer word is assembled by hand. SelectWord places the device in the top byte and the address in the next, then ORs in kStartStop, which is 0xD0. I2CWrite does the same with a third data byte and kStartContinueStop, which is 0xE4. I2CRead takes the result with a bare ">> 16". kStatusAbort is written as 0x480 next to kStatusClock at 0x400, so the abort bit is only implied by their difference. The comment gives the attribute positions: bits 7-6 for byte 1, 5-4 for byte 2, 3-2 for byte 3. From that, 0xD0 decodes to start on byte 1 and stop on byte 2, and 0xE4 to start, continue, stop. Neighbouring code is moving its RPS, time-slot and GPIO literals onto shared constants, and this file is one of the last holdouts.

I will build both attribute words from I2C_ATTR_START, I2C_ATTR_CONTINUE and I2C_ATTR_STOP, each shifted by I2C_ATTR_SHIFT for its byte slot. kStatusAbort becomes kStatusClock | I2C_STATUS_ABORT. A small helper, Byte(n, value), shifts a value by I2C_BYTE_SHIFT[n] and replaces the open-coded shifts in SelectWord, I2CRead and I2CWrite. The read result then comes from I2C_BYTE_SHIFT[1] instead of 16. I prefer indexed shift tables to one named constant per word. With tables, both attribute words and all three byte positions use the same indexing, and a word with a different byte count could be built without adding new literals. kStatusClock stays a literal, because it is a clock-select value and not part of the I2C word layout.

These names have to exist in the shared register header with values that reproduce the old words exactly. I still need to check whether they are already there or must be added. The attribute values and shifts must give 0xD0 and 0xE4. I2C_BYTE_SHIFT must be {24, 16, 8}, and I2C_STATUS_ABORT must be 0x80. The array elements have to be usable in constant expressions so that kStartStop and kStartContinueStop stay constexpr. The device value passes through Byte as a uint32_t, and address and value widen from uint8_t, so no shift runs on a narrow type. The read still casts to uint8_t after the shift, which drops the upper bytes just as before.

A test should pin the actual words. The select word for a given device and address should carry 0xD0 in its low byte. The write word should carry 0xE4 with the device, address and value in bytes 1 to 3. The read handshake should use the device with bit 0 set. The abort path should write 0x480. A read should return the byte from bits 23-16 of I2C_TRANSFER. Checking these against the board model keeps the cleanup from shifting a single bit.